The walk test reports a false failure "3: box advises a copy of fewer bookings" when a damaged book is opened and the opening then books a due recurring booking. The check compares the advised copy against the file's whole bookings as counted afterwards. By then the file already holds the freshly booked recurring entry, so a copy that matched the file when the box appeared looks smaller. The judgement should use the file as the box saw it, and the seed that exposed this should be kept as a regression case.

In `Walk::geöffnet`, when the box advises loading a folder copy, I compare `nichtGelöschte(kopie)` with `nichtGelöschte(datei)` and call `brechen` if the copy holds fewer whole bookings. The file is counted after the opening has finished. An opening can book recurring bookings that are due after the damage box has been shown and answered. Those bookings belong to the user, much like a later save. They were not in the file when the box made its advice, so counting them makes a correct advice look like it recommends a smaller copy.

The fix is to record the file's count at the moment the box is open. The other file's `whileOpen` hook stores the book name and the `_db.dat` count on each `Box` when the state has both a book name and a data path. Here I use `box.dateiBuchungen` when `box.buch` matches `name` and the count is non-negative. Otherwise I fall back to the current count, for boxes with no book state or boxes about another book. I use that same value in the failure message, so the reported "file holds" figure is the one actually judged.

The other guards stay as they are: `nichtLaden`, the `vorher` exclusion for killed runs, an empty folder, and a missing copy. Comparing against an earlier, smaller count can only make the check more lenient when bookings were added after the box, so genuinely fewer-booking advice is still caught. Seed 13477246240463998376 goes into `gefundeneSaatenDerSchreiber` so the walk keeps replaying this damaged-book, due-recurring-booking case. It should pass without the false break.